The test sources and the setup-key code are not laid out the way the project's formatter wants. Trailing comments in the template-setup tests are misaligned, some control-table entries wrap where they would fit on one line, empty class bodies take up extra lines, and the parameterised-suite lambda is pushed far to the right. The setup-key table and the template declarations in the other file differ in the same way. I want these files to match what the formatter produces, so that a formatter run or check leaves them untouched and later reviews show only real changes. Behaviour must not change.

Right now the test file does not match the formatter's output. Trailing comments sit at arbitrary columns. The "Amplifier params Manual" entry in kControls wraps its expected bits onto a second line, while its neighbours of similar length fit on one. ControlTest's empty body spreads its braces over two lines. The name-building lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis, which pushes its body deep to the right. In the other file, template parameter lists are written as "template <typename T>", and the setupKeys table packs several fields onto each line without any consistent rule.

None of this is a bug. The problem is that running the formatter on these files would rewrite them. Every later edit near these lines then picks up unrelated whitespace changes, and any format check would fail. The fix is to make the files match the formatter output exactly, not to restyle them to my own taste. That is why I am not hand-tuning the layout, even where a different grouping might read better. One example is the pair of h[] assignments in codesOutsideTheListsStayUntilEdited, which now get their own comment column because the h[65] line without a comment breaks the run of aligned comments. Another is the cases table in lowPassBoxOnLeaving, whose initialisers get column-aligned cells. If I hand-tune these, the formatter just undoes it.

Some choices follow from that. The Serial constant's comment moves so that it lines up with the TwoDisk comment on the next line. ControlTest collapses to "{};". The suite-name lambda starts on the INSTANTIATE_TEST_SUITE_P line and its body is indented from the statement rather than from the parenthesis. In the setupKeys table, the formatter apparently puts one field per line in most entries, though the carrier entry stays packed. I accept whatever it produces, including that inconsistency, rather than forcing one shape by hand. "template<typename T>" loses its space on both the assign and read helpers.

Edge cases are mostly about not changing meaning while moving text. The lambda that turns each control label into a test name must still map non-alphanumeric characters to underscores. If it changed, the generated test names would change and any filters that rely on them would break. The kControls rows, the expected byte patterns built with bits and word, and the lowPassBoxOnLeaving triples must stay exactly the same and in the same order. Only whitespace and line breaks may differ. For comments, I check that each one still sits on the same statement after realignment, especially the "code 2000 Hz ... but 5000 Hz typed" pair that spans two lines.

Apart from these two files, anything else the formatter would touch should be reformatted in the same pass, so the tree stays consistent. Whether a formatter configuration change is part of this probably needs a look. The shift to "template<" and the new lambda indentation suggest settings that may not have been applied before.

For verification, the test suite should build and pass with the same set of generated test names as before, since no logic changes. The stronger check is idempotence. Running the formatter again over these files should produce no changes, and a format check in the build, if the project has one, should accept them.